The viewer's geometry and document tests, and the viewer model header, do not match the project's formatter. Several braced case tables and string lists are wrapped by hand, and the trailing comments on the model structs line up at columns the formatter would not pick. As a result, any formatter run over these files rewrites them, which adds noise to unrelated reviews and fails a format check. I want both files to be exactly what the formatter produces, with no change to any test case, value or field, so that later edits show only real changes.

Today the test file has several hand-wrapped initialisers. The "keyhole" and "far L" rings in the label-point test pack several coordinate pairs onto each line. The bearing cases sit three to a row with padding to line them up. The tuple type returned by parcel_facts breaks in the middle of its template argument list. The expected-notes list in DamagedInputIsListedAndTheRestDrawn and the SIMA line list in AFileIsReadAsShiftJisOrAsUtf8 are wrapped by eye. None of this is wrong as C++, but the formatter lays these things out differently, so every run of it would churn the file.

The cause is just the project's format style. Probably it does not bin-pack the elements of a braced list that has to be broken. Once a list cannot fit on one line, each element goes on its own line. So the ring literals become one point per line, the bearing cases become one case per line, and the Shift JIS test's string vector becomes one string per line, aligned under the first. Where a list does fit once it starts on its own line, the formatter keeps it whole. That happens with the expected-notes list after the for-range colon, and with the whole std::tuple argument list after breaking at "std::vector<". I could rewrite the tables into some more compact hand layout or add format-off markers around them. But that would leave these files as exceptions to the tool, and the point is that the tool's output is final. So I take the formatter's layout as it comes, even where it makes the case tables longer.

The header has the same issue with trailing comments. The bool fields of PointMark carry an extra space before their comments. In ParcelShape the comments on the first block of fields sit a column or two short of where the formatter aligns them. The comment on label_at is also not aligned with those on label_room and drawable below it. In DrawingModel, the comment on parcels lines up with those on title and points but sits only one space after its field. The comment on bounds is padded out to that block even though notes, with no comment, stands between them, so bounds should take the usual two spaces. Reformatting realigns each run of trailing comments. Field names, types, defaults and comment text all stay the same.

The edge cases are about not changing meaning by accident. Every coordinate pair in the keyhole ring has to stay in order, including the repeated {10, 0} that closes the hole's walk back out. The far-from-origin L keeps its negative northings. The bearing strings keep their degree, prime and double-prime characters, and the full-width characters and half-width kana in the SIMA lines must keep their exact bytes. The encoding test writes the same lines as Shift JIS and as UTF-8 and compares the two loads, so a changed character would break it. Reflowing must not touch any of this.

Nothing else should need to change. No identifiers move, so callers of parcel_facts, DrawingModel and ParcelShape are unaffected. Other viewer sources may also still differ from the formatter, and they need a look and a run of the same tool, kept separate from any behavioural work.

There is no new behaviour for a test to pin down. The check is that the existing viewer tests still build and still exercise the same cases: the same rings with the same expected room, the same bearings, the same expected notes, and the same SIMA lines. A second formatter pass over both files should then leave them unchanged.